The settings window's code still uses form-style names that say nothing about what they hold: the class is frmSettings, its controls are txtCutNumber, txtLength, txtSpace, cmdBack, Label1 and Label2, and its fill step is a private load(). These names also no longer match the settings record, whose values are a mash count and a mash ratio. The host also exposes isLoaded() only so tests can use it, and the header does not say which parts of the program it may depend on. I want clear, matching names and a stated dependency rule for the settings code. What the window shows and does must stay exactly the same.

Today frmSettings builds its controls and sets their starting texts to "13", "4" and "e". It then sets the tab order, connects each box's textChanged and the back button's clicked to handlers, and calls a private load() that fills the boxes from the Settings record. Each handler writes its box's value straight back to the record. SettingsWindowHost creates the window hidden on first access through window(), holds it in a QPointer, and offers show(), readSettingsBoxes() and isLoaded(). The only users of isLoaded() seem to be tests that check whether the window currently exists.

The names are the problem, not the behaviour. "txtLength" holds the mash ratio. "Label1" is the label for the symbol between words. The accessors give these names to every caller. So I am renaming the class to SettingsWindow and the accessors to mashCountBox, ratioBox, symbolBox and backButton. The members, labels and handlers get matching names. The record's fields change from cutNumber and cutLength to mashCount and mashRatio at the same time, so the window and the record read the same way.

One option would be to rename the Qt object names too, but I am keeping them. The window keeps the object name "frmSettings", and the children keep "lblCut", "txtCutNumber", "txtSpace", "Label1" and so on. The tests look children up with findChild by those strings, for example in the label-width and typing tests. Anything else that looks them up would break without any warning from the compiler. Only the C++ identifiers change. The user-facing texts stay word for word, including "Symbal Between Words" and the out-of-range note. I am changing them from tr() to QStringLiteral because nothing here seems to be translated, though that still needs a check. Fill-on-create becomes a public showRecord() in place of the private load(), and the constructor still calls it last. That way the step has a name that says what it does and can be called from outside.

isLoaded() leaves the host's public interface. Tests will get the same answer from a small testing probe in the settings folder, so production code no longer carries a query that only tests need. While I am here, I am adding a header line that says this folder may use the text-file code, the look code and Qt Widgets. The includes then move to match: artwork comes from look/, the record and the number parsing come from textfiles/, and colours, fonts and twips come from look/. The old settings/settings.h and settings/ui_metrics.h paths go away from this file. The preferences test also stops keeping its own readBytes and writeBytes helpers and uses the shared testing ones.

The edge case to watch is that filling the boxes fires textChanged, so showRecord writes every value back into the record. That round trip must leave the record unchanged, even for values like -5 and 0 and a symbol with a comma and a non-ASCII character. Out-of-range colouring and its note must also look exactly as before.

The tests should pin down several things. On first access the window exists but is hidden. It has the title "Options and Settings" and an icon. Its boxes show the record in plain decimal, and the record is left exactly as it was. Typing updates the record at every key. Text typed in the symbol box is copied as it is. The old object names can still be found. The preferences tests should keep showing whether the window is loaded, now through the probe.